Several widgets (the extras screen with its buttons, border, title, background and shadow, the movie/subtitle widget's light, and the history/credits screen's story items and mask) hold their rectangle textures as raw pointers. Nothing clearly owns or releases them, so they can leak or be freed twice. Each widget should own its textures and release them automatically, with no change to how the screens look.

Right now this header keeps `RectangleTexture*` members that default to nullptr: seven per `ExtrasButton`, one per `BorderPiece`, plus `_background`, `_title` and `_shadow`. Who frees these depends on the destructor and the load paths being right. `ExtrasButton` and `BorderPiece` also sit in vectors. Copying them duplicates the pointer, so a naive delete would free the same texture twice. I want these members to become `GUI::WidgetTexture`, an owning handle from `widgets/WidgetTexture.h`, and the same goes for the other widgets that hold such textures. I use a member handle rather than a `std::unique_ptr` in each spot so that every widget gets the same ownership type.

`lower` stays a raw `RectangleTexture*`. It only points at whichever of `lowerNormal`, `lowerOver` or `lowerPressed` is current and owns nothing. Moving an `ExtrasButton` could leave it pointing into the old object, unless the handle's move keeps the underlying texture address stable. That needs a look. The owning members probably make these structs move-only, which is why the history widget's `push_back` calls now move pages and items. Any code in this file that copies buttons or border pieces has to move them instead. It also needs to stop deleting by hand and use `->` or a `get`-style accessor wherever it needs the raw texture. Tests should check that destroying and rebuilding the widgets leaks nothing and frees nothing twice, and that a button's `lower` still draws the right state after the button vector grows.